There are two copies of the logic that decides which graph nodes have more than one consumer. The frame renderer has one as a private method. The other renderer has its own private findShared, and a comment says it follows "the frame renderer's rule". The two are line-for-line the same. If one copy changes and the other does not, the two renderers will keep different nodes per tile. The wanted outcome is a single implementation, shared by both renderers, so they always agree on what counts as shared. Rendering behaviour and results must not change.

Today Renderer::findSharedNodes is a private member. It clears shared_ and consumers_, then walks the graph from root using an explicit stack. It counts how many times each node is reached. The second time an input is reached, the node goes into shared_, and the walk does not descend into it again. The other renderer's private findShared does exactly the same thing into its own shared_ and seen_ members. The one small difference is that the Renderer version returns early on a null root, while the copy pushes the root without checking. The duplication exists only because the logic is bound to each class's members.

I will make it a free function declared in the header next to balancedTileRows. The output vector and the scratch consumer-count vector are passed by reference. That way each caller keeps its own buffers and reuses their capacity between frames, which is why I do not want the function to return fresh vectors. I could have made it a static member of Renderer. But the other renderer is not a Renderer, and a free function keeps the dependency plain. The header comment should say that `consumers` is caller-kept scratch. Renderer::render and renderFloat then pass shared_ and consumers_. The other renderer passes shared_ and seen_ and drops its own copy. It also picks up the null-root guard, which is harmless because it dereferences image.node() right after anyway.

A test should build a small diamond graph, where one source feeds two branches that merge again, and check that exactly the source is reported shared. A node reached three times should still appear in shared only once, because the push happens only when the count first reaches 2. Calling with nullptr should leave both vectors empty. Both renderers should give the same output as before.